In the lists, the totals line under a table shows its money sums in a different form from the one used for money elsewhere on screen. Money columns should be written there the way money is shown everywhere else. Also, when a list sits beside a tree in a splitter, it is squeezed into a narrow strip and can barely be read. It should keep the width the table had.

TotalsLine wraps the table in a box and puts that box where the table was, either in the same slot of a QSplitter or in the parent's layout. The box keeps the default size policy of a QWidget. The splitter or layout therefore no longer sees the table's stretch preferences, and the list beside a tree is squeezed. The simplest fix is to copy table->sizePolicy() onto the box before it is inserted, so that the box claims the same share the table had. That is better than setting stretch factors for each caller.

In recompute(), every caption's sum goes through moneyText. The rest of the UI now uses moneyShown for money, and the member panel is moving to moneyShown and centsShown too. So captions that ListCellDelegate::isMoneyCaption recognises should use moneyShown. Other summed columns, such as quantities, keep moneyText, because money formatting would mislabel them. The count part stays as it is. A test should check that a money column's total reads like the money cells above it, with its cents, and that the cash detail beside its tree gets a readable width.